The ID3 tag-shape test that compares our reading of titles and artists against mutagen runs whatever `python3` comes first on the PATH. On machines where that is not the system Python, for example a user-installed or virtualenv interpreter, python3-mutagen is not importable there. The test then quietly skips even though the distribution package is installed. The mail tests that check results with Python's `mailbox` have the same dependence on PATH order. The tests should use the Python that the system packages belong to, so they actually run wherever those packages are installed. Startup should also not cost one interpreter launch per case.

Right now `ReadAsMutagenReadsThem` first starts `python3 -c "import mutagen"` as a probe and skips if that fails. It then calls `Mutagen(Path)` once per case, and each call starts another `python3` to read TIT2 and TPE1 with `mutagen.id3.ID3`. Every launch uses the bare name `python3`, so the PATH picks the interpreter. The python3-mutagen and python3-vobject packages install into the system Python. If another python3 shadows it, the probe fails and the test is skipped for the wrong reason, and the real check never runs.

I'll add a small `Python()` helper. It returns `/usr/bin/python3` when that file exists and falls back to `python3` otherwise, so systems without that path behave as before. The mail test file launches Python the same way in `RunPython` and in the leftover-mail check, so it needs the same helper and `#include <QFile>`. I'm keeping a copy in each file's anonymous namespace instead of adding a shared test header. It is three lines, and the comment says why it prefers the system path.

I also want to drop the separate probe and the per-case processes. `Mutagen` will take all the paths in one go. The script tries to import `mutagen.id3`; on ImportError it prints `{}` and exits 0. Otherwise it prints one JSON object keyed by each path, holding that file's title and artist. The test writes every case first, calls `Mutagen` once, and skips with "python3-mutagen is not installed" when the result is empty. It then loops over the paths, using `SCOPED_TRACE` on the path and looking up each entry. That is one interpreter start instead of one per case plus a probe. Checking for mutagen and using it happen in the same interpreter, so the two can't disagree. I'm also renaming the suite from `TagShapes` to `Id3Shapes`, which says more precisely what the cases are.

Some edge cases. Every case always produces a non-empty object when mutagen is present, so an empty result with exit code 0 means only "not installed". If `ID3()` raises on one file, the whole script exits non-zero. The existing `EXPECT_EQ` on the exit code reports this along with stderr, and the test then skips on the empty output, so it is still recorded as a failure. Keys are the exact strings we passed in, so `Read.value(Path)` matches without any normalisation. If no Python can be started at all, `waitForFinished` fails and that is reported as a failure, not a skip. That differs from the old probe and is probably acceptable where python3 is expected anyway.

The test should still pin down that for every case mutagen's title is non-empty and that our reader agrees with mutagen's title and artist. With a non-system python3 first on PATH and the system package installed, it should now run instead of skipping.